The exclusive file wrapper writes lines through plain `write()` and asks the kernel, through `lseek`, whenever the position is needed. Each write therefore goes through the kernel's shared file position, and `Position()` costs a system call every time. The wrapper should remember where the next write goes. Writing, seeking, truncating at the current position and reading the position should behave exactly as they do today, including after a move. Opening an existing file without truncation should still continue at its end. A failure to find that end should now be reported as an open error.

Today `Write` loops over `write(FFd, ...)`, retries on `EINTR`, and relies on the descriptor's offset to advance. `Seek` is an `lseek(SEEK_SET)`. `Position()` is an `lseek(SEEK_CUR)`, and `TruncateAtPosition` truncates to whatever that returns. `Open` without truncation seeks to the end and ignores the result. Every line written pays for the kernel's shared-offset handling, and every position query is a round trip to the kernel.

My plan is to store the position in the object and switch `Write` to `pwrite` at that offset, adding each partial count `n` as it goes. The header needs an `int64_t FPosition` member, defaulting to 0, next to `FFd`. Once the position lives in the object, `Seek` just stores it, `Position()` returns it (or -1 when there is no descriptor), and `TruncateAtPosition` passes it to `ftruncate`. I prefer this to keeping `write` and caching `lseek` results, because that would still go through the shared offset on every line, which is the cost I want to avoid. Using `pwrite` also means the descriptor's own offset no longer moves. Anything else in the project that reads or writes through this descriptor, or depends on its offset, probably needs a look. So does the way the file is opened: if it were ever opened with `O_APPEND`, `pwrite` on Linux would ignore the offset.

Several edge cases need care. `Open` with truncation starts at 0 without calling `lseek`. Otherwise it takes `lseek(fd, 0, SEEK_END)`, and a negative result now closes the descriptor and fails with the existing "cannot open" `ErrnoText`, instead of being silently ignored. `CreateNew` must reset the position to 0, because an object may be reused after `Close`. Both move operations have to carry the position across, or a moved-into file would write at a stale offset. `Seek` keeps rejecting a closed file, and it now also rejects negative positions itself, since `lseek` used to catch those.

Tests should cover several points. After a few writes, `Position()` equals the total bytes written. Seeking back, writing and calling `TruncateAtPosition` leaves exactly the expected content. Reopening an existing file without truncation appends after the old content. A moved-to object keeps writing where the source left off. `Seek(-1)` returns false.